When creating a group succeeds in the file but registering its identifier then fails (for example, out of memory), Q7Gcreate2 returns an error yet the group stays committed in the file with no identifier to reach it. A failed create should leave nothing behind: if the identifier cannot be made, the group's creation should be undone, matching what dataset creation already does.

Right now Q7Gcreate2 creates the object and its hard link inside change_in_parent, records the Loc, and lets the change commit. Only afterwards does it call register_id with make_group(made). If that fails, the change is already kept and the caller gets -1 for a group that now exists. Q7Dcreate2 avoids this with a local Unregister struct: it registers inside the change, so a failed registration undoes it, and the destructor releases the id unless it is exchanged out. Rather than copy that struct into groups and attributes, I'll lift it into a shared PendingId class next to Txn, with make, made and keep, and use it for datasets, attributes and groups.

In Q7Gcreate2 the group is then built and registered inside the lambda, and a failure pushes the same "cannot create group" record and returns false. The "made but not committed" branch checks made.made() instead of made.c. If the commit itself fails after registration, the destructor drops the id. A test should force register_id to fail during group creation and then check two things: the call returns -1, and the name does not exist in the file afterward. It should also check that no identifier is left open.